An RLE-compressed DIB whose header claims huge dimensions makes the decoder allocate a full pixel buffer before reading any data, even when the file is far too short to describe that picture. Such truncated or hostile files should be rejected up front, without the large allocation.

Today decodeRLE works out the row width and the padded room, then calls allocPixels(w, rows, false) straight away whenever it is not rendering. The only thing sizing that buffer is the header's width and height. A few bytes of header can therefore demand an enormous allocation that the data could never fill. Unlike an uncompressed format, I can't require w*rows bytes to remain, because RLE compresses. The tight bound comes from the densest code: a run of up to 255 pixels costs two bytes. So the bytes left after myStart + myRead can describe at most about size - at divided by 2, times 255 pixels. If the picture needs more, I fail before allocating. I'll put that arithmetic in a shared helper, pictDataCanHold, in a new pixelalloc header, so other decoders can reuse it. The DICOM native path gets a similar check that the frame actually fits in the file.

For edge cases, if the position is already past io->size() I return false, because the subtraction would wrap. The helper probably has to guard its own multiplication against overflow, and it still needs a look. The check should sit before allocPixels and apply in both modes, since rejecting a file that can't hold its picture is harmless either way. A test should feed a tiny RLE4 and RLE8 file claiming large dimensions and expect failure without a big allocation. It should also confirm that a maximally dense valid file, made of runs of 255 pixels, still decodes.